When another program sends an execute transaction (DDE-style) that names documents with "[Open(" lines, the main window does nothing with it today. It should open each named document, showing the window first if it is hidden in the tray. This lets other programs hand files to the running instance.

The document commands can create a new file, open, reopen, save and open a named file. All of them go through session_ and pass the outcome to Report. Nothing takes a macro string and turns it into opens. Parsing the "[Open(" lines does not belong in the UI class, so I am putting it in a separate RunOpenMacro in tasks/open_macro.h. That function calls back once for each file name it finds. My callback runs beforeOpen, which is the tray's ShowWindow, and then returns session_.OpenFromAnotherInstance(fileName). That way a document never opens into a hidden window, and the opens follow the same path as files arriving from another instance, not OpenNamed.

The result goes through Report, like the other commands. The header needs string_view. The queueing lives in a new TMacroCommands, not here: it runs one transaction after another and never runs one while a dialog is open. The main window wires it to this command. Tests should pin down three things: beforeOpen runs before every open, each named file reaches the session in order, and a failed open is reported.